The panel tests that open the hub from the start window each repeat, line for line, the same set-up and tear-down that the road-based panel tests already use. That means entering the window test state on the simulated bus, shortening the USB and Ethernet waits, pointing both Ethernet switches at a known_hosts file in the temp folder, collecting device messages, zeroing panel pauses and re-registering the start forms and small panels. Each copy drifts on its own whenever one is tuned. The wish is for every panel test to start from one shared, identical environment and be put back the same way.

Today this fixture's SetUp enters a WindowTestState with the bus and vendor id. It sets the USB waits and builds a quick copy of ShortWindowTimings with httpStageMs at 1000, telnetCommandWaitMs at 500 and sshTimeoutMs at 2000, then feeds it to EthernetSwitch and EthernetPollSwitch. It sets the SSH known_hosts file on both switches, installs a device message handler, resets Module1, sets PanelWaitTimes to zero, clears Forms and registers the start forms and small panels. TearDown leaves the window state, restores PanelWaitTimes and clears the handler. PanelRoadTest does nearly the same, with its own copy of these values.

The road fixtures are moving to a shared simbox::SimBoxRoad that owns the driver set-up: entering on a bus and folder with given timings, the box, the servers and the log. PanelRoadTest's set-up is also being split into free functions, paneltest::EnterPanelTest and LeavePanelTest, which take a SimBoxRoad and, for EnterPanelTest, the bus, the folder path and the message vector. I'll have this fixture call those two functions and hold a SimBoxRoad in place of WindowTestState. I prefer that to turning it into a PanelRoadTest subclass, because that fixture also registers quad panels and the panel list, holds panel timers, and picks a road, none of which the hub tests want.

I need to check a few things. The USB wait setting, the known_hosts path and the Module1 reset are probably now inside SimBoxRoad::enter, and that needs confirming. The handler lambda now captures the vector by reference, so deviceMessages must outlive TearDown, which it does as a fixture member. I should swap the header includes to PanelRoadFixture.h and SimBoxRoad.h. The hub tests should still pass unchanged, and that shows the shared environment matches the old one.